The Linux host platform has no storage backend, so anything that needs disk or storage-device information has no source on Linux. Linux builds should supply a storage backend through the same platform factory as the other hardware sources, with macOS getting the matching wiring too.

Today the Linux makeHostPlatform fills in the smcTransport, thermalState and powerSource members of Platform, each with a Linux-specific implementation, and then returns. The shared Platform struct is gaining a storage member that holds a shared_ptr to a const StorageDevice and defaults to nullptr. If the Linux factory never sets it, callers on Linux would see null and probably have to treat storage as missing. The fix follows the pattern already in this function: include the Linux storage header and assign a std::make_shared LinuxStorageDevice to platform.storage next to the other backends. A lazy lookup or a null-tolerant fallback would break that symmetry.

The macOS factory gets the same one-line wiring with its own device class. The Linux storage class itself still needs checking, in particular how it behaves on machines whose storage layout it cannot read. A test should pin down that makeHostPlatform on Linux returns a non-null storage alongside the existing non-null members.